The analysis sources do not follow one formatting style. Case labels inside switch statements sit flush with the switch keyword, so they are not indented one level. Some short conditions and calls are wrapped onto two lines even though they would fit within the project's line width. Other one-line function bodies stay on one line. Reformat the code so it matches the configured style everywhere, with switch cases indented and needless wraps joined. Behaviour must not change at all. The aim is to stop formatter noise from showing up in later, real changes.

The switches in nextBucketDay and Analysis::bucketKey put their case labels at the same indent as the switch. In gapGroups, the check on whether cacheWrite exceeds half the context is split across two lines. Other files have the same patterns: toRaw in the grouping encoder, the kAllGroupings initializer, the webSearches accumulation, the minRepliesForChat condition, and a fmt::print argument list. There are also single-line function bodies such as encodeRules and Tokens::cacheWrite, which the style apparently wants expanded onto separate lines. The cause is probably a formatter configuration that asks for indented case labels, a wider column limit, and no short functions on one line. The code has drifted from it or was never run through it.

I am applying the formatter across these files instead of fixing spots by hand, so the result stays reproducible and the next run of the tool is a no-op. I am not reordering or restructuring anything. The fallback `return key + 1;` and `return day;` after the switches stay exactly as they are, and every comparison stays as it is: `> context * 0.5`, `!= 0`, `>= settings.minRepliesForChat`.

Nothing should change semantically, so no new test is needed. The existing tests for bucketing, month rollover in nextBucketDay (December to January of the next year), gap groups, and rule encoding should still pass unchanged. The main thing to check is that the whole tree is formatted in this one pass, so that a formatter check in CI, if there is one, reports clean.